Today the shared profile-writer helpers header pulls in the whole settings header just to get TriState and GroupKind, and it also carries the TriState text helpers. Lower layers should depend only on the small records they use, not on the process-wide settings. That keeps dependencies narrow and stops settings changes rippling through writers.

The writer helpers header includes config/settings.h only for GroupKind, which groupKindName takes, and for TriState, which triStateText and triStateGiven take. TriState, RegexRule, the rule-set records and ProxyGroupSpec with GroupKind are being moved out of settings into headers beside the code that uses them. So this header should include nodes/proxy_group.h for GroupKind. triStateText and triStateGiven belong with TriState itself, and so does triStateFromText from the parser. Keeping them here would make TriState users reach into writer helpers.

I drop both declarations here and their definitions from the helper source. The header comment should then point readers to common/tri_state.h for the TriState texts. They probably need to live there with the same behaviour: "false", "true" and "undef", and "given" meaning a value at or above False. I still need to check that every caller of these helpers now gets common/tri_state.h, directly or through proxy_group.h. The TriStateFromText table test moves with the function, unchanged, so it should still show that the behaviour is the same.